The place resolver can find one birthplace by its cadastral code or resolve a name to a single place. It cannot list every place that matches what a user types. Name searches, such as the one the places database test runs, still go through the old municipality register. The resolver should offer that search itself, from the same archive and with the same columns, so the old register can go.

Today the resolver prepares a by-code query and the two name queries from a select list built in connect(). That list holds only the name, the code, the province and the optional dates. Some callers need more: a search listing must show each place's postal code, its kind and its identifier, and the test compares the postal code of a found row. So I am widening the shared select list to every column by name. Only the name, code and province are required. The ID falls back to rowid, and the other columns fall back to empty. Foreign places are known by province "EE" when the archive has no kind column. A shared row reader keeps the queries in step, rather than giving search its own SQL and parsing.

The header gains a search method that returns listings. It matches on a place's name or any earlier name, ignoring case and accents, and lets % and _ act as wildcards. Results come in Italian name order, and an empty text lists every place. On failure it returns empty and sets error(). To build that query later I keep whether the archive has search keys and how to order rows, by Ordine when present and by Descrizione otherwise. Tests should pin a typed search that finds a known name with its postal code.